RunCommand puts single-statement if bodies on the same line as the condition, which breaks with the brace-free style used across the editor code and makes the conditions harder to scan and step through. Reformat it to match that style, with no change in behaviour.

RunCommand optionally emplaces a sys::WaitCursor, runs the command inside a try block, and captures a string reason from a CommandAbort. After the cursor scope closes, it shows a message box. Three ifs carry their body on the same line: the cursor emplace, the assignment to message, and the ShowMessage call. The work here is only layout. I move each body onto its own indented line and keep them without braces, so they match the rest of the file. I am not adding braces or restructuring anything. That would be a bigger stylistic change than the convention probably calls for. Adding braces to this function alone would also leave it inconsistent with the code around it.

Nothing else is touched. The inner scope still ends before ShowMessage, so the comment about the cursor being restored before the box appears stays accurate. The exception handling and the get_if on abort.reason stay the same. No test needs to change, because behaviour is identical. The existing tests for aborted commands and the wait cursor should still pass unchanged. It is probably worth checking whether a formatter config exists that should enforce this style.